Cookie expiry arithmetic is spread around. The cookie code keeps its own seconds-per-day constant and its own UTC clock, and the response-header code divides by a bare 86400. When a cookie's Expires date is set, the remaining Max-Age is found by truncating a double straight into a 64-bit integer. That conversion has no defined result for NaN or an out-of-range value. Day/second conversion should live in one place, next to the other date/time helpers, and give a defined answer for every input.

Today `TIdCookieRFC2109::SetExpiresText` computes `maxAgeSeconds_` as `int64_t(std::trunc((ExpiresUtc() - UtcNow()) * kSecondsPerDay))`. `LoadAttributes` goes the other way, dividing by the same file-local `kSecondsPerDay`. `UtcNow` is also defined in this file, although it is only a clock read and belongs with `Now` in the date/time module. The cast is the real hazard. A NaN, or a double outside the 64-bit range, converted to `int64_t` is undefined behaviour. Whether an unparsable expiry can actually yield NaN here still needs a look, but the conversion should not depend on that. I am moving `UtcNow` and the constant out of this file. In their place go a seconds-to-days helper and a days-to-seconds helper. The second truncates toward zero, saturates at the `int64_t` limits (2^63 is exact as a double, so it works as the edge), and maps NaN to 0. The cookie file then drops `<cmath>` and its constant.

The Expires handling for headers makes the same conversion with a literal, so it should switch to the seconds-to-days helper in the same step. Other callers of `UtcNow` probably need only the declaration's new home. Tests should pin down four things. Truncation goes toward zero for negative spans. NaN gives 0. Huge spans saturate in both directions. A Max-Age set through `LoadAttributes` still reports the server's value, not one second less.